The persistence check misses launch lists that clearly start the app. It ignores lists whose ".plist" extension is not lowercase, even though launchd loads them. It also misses shell commands that spell the program's path or bundle identifier the way a shell reads them: "$HOME", "${HOME}", quotes, escapes, or a shell inside a shell. At the same time, a longer identifier, or one embedded inside another name, must not count as a match.

Today `foldedPath` only expands a leading "~" and folds "//", "/./" and "x/../". `isPathWord` only treats words starting with "/" or "~" as paths. So "$HOME/Applications/Acme\ Notes.app" or a quoted "${HOME}" never becomes the program's path. The identifier can only match an argument equal to it, or a label equal to it or extending it after a ".", so "open -b com.acme.notes" inside a command is never found. I will read commands roughly as a shell does. Words end at white space and at operators such as ";" and "|". "$HOME" and "${HOME}" count as the home folder, but "$HOMER" does not. Quotes and backslashes are removed.

The identifier has to stand as a whole token, so "com.acme.notes-beta", "org.com.acme.notes" and "com." inside "com.apple.TextEdit" name nothing. An identifier without a "." should only match a reference that is entirely that identifier. The class comment needs to state these rules, along with the case-insensitive ".plist" rule. A bench should cover huge commands full of "~", "$HOME", quoted words and escapes, so the expansion stays bounded by the cutoff. Tests should pin each spelling, nested shells, "PLIST" and ".plist.off", and the near-miss identifiers.